The splitting boss group derives from the release groups' shared base only for the waiting queue, then overrides that base's emptiness and intangibility just to fall back to the plain enemy group's rules. That is confusing and fragile. The group should keep its queue and network behaviour without that base, refuse members the queue cannot take, and still expose its queue.

Today EnemyGroupSplitting derives from QueuedEnemyGroup, which owns an OwningRef queue node, creates it in initQueue and replicates it in netReplicate. The splitting group wants only that queue. It overrides isEmpty and local_setIntangible solely to call EnemyGroup's versions, because its tick lets the queue in before it asks, so waiting members must not count. Those two overrides exist only to cancel behaviour it never wanted. The cause is that the queue mechanics live in a base class, not in a reusable part.

I'm moving the queue into a MemberQueue member that both can hold. QueuedEnemyGroup then forwards initQueue, releaseFirst and countWaiting to it. Its old destructor, which destroyed the queue node and the members still waiting, goes away, so MemberQueue probably has to own that cleanup; I need to check that. EnemyGroupSplitting now derives from EnemyGroup. It creates the queue in local_init, replicates Enemy's part and then the queue, overrides getQueue (which needs to be virtual on EnemyGroup), and adds local_addMember and canTakeMember. A member the queue refuses is dropped silently. Tests should cover a split-spawned member added through addMember waiting intangible and later being let in, emptiness ignoring waiting members, and replication matching across machines.